The command-line tool can run a mirror backup, list a file's versions and restore, but it offers no way to keep the archive folder from growing without limit. I want the backup run to accept cleanup limits: how many days to keep, how many versions to keep, a maximum archive size, and a space reserve on the destination. I also want a separate command that prunes an existing root on request, with a dry run and JSON output, and a command that lists past runs. Bad values should be refused with clear Chinese usage messages, as the other commands do.

Today the CLI parser knows the run, help, version, versions and restore actions. The tests cover only those, and the usage-error table ends with the restore cases. The header is getting cleanup rules on CliOptions, a reserve_bytes field, and two new actions, prune and history, each with its own options struct. So the tests have to pin down how those arguments are read and how they are refused. The settings side is also gaining a cleanup member and passing it to the worker. The CLI should match it, so scripted runs can use the same rules.

The positive test reads a run with --keep-days 30, --keep-versions=0, --max-archive-size 2GiB and --reserve 512m. The expected result is CleanupRules{30, 0, 2<<30} and a reserve of 512<<20. This checks both the "--name value" and "--name=value" forms, and that size suffixes are taken case-insensitively, with or without "iB", counting by 1024. The prune test uses only --keep-days=7, and the expected rules are {7, 1, 0}. That shows the default keep-versions of 1 still applies when it is not given. The same test checks that --dry-run, --allow-mass-cleanup and --json set their flags. I compare whole CleanupRules values, which probably needs an equality operator on that type. That is worth checking.

For refusals I pick the edge cases most likely to slip through. Prune without --dst must say "缺少 --dst", the same wording restore uses. A negative day count must be refused, and the message echoes the bad value. --reserve must not be accepted by prune. Reserve only matters during a run that writes, so prune reports it as an unknown option rather than silently ignoring it. A fractional size like 1.5G must fail and the message must list the allowed suffixes, because rounding quietly would surprise users.

The history command has the same --dst requirement. Its limit must be a positive integer, so both 0 and a word must be refused with the received text echoed back. I keep each expected message exact, because the table checks the full text. The parser, its help text, and the code that carries out the new actions have to follow these rules. So does whatever passes options.rules and reserve_bytes to the engine, which still needs a look.